The web build can run programs, but it cannot give the crossing check's verdict on a run. On the desktop, the check watches the lights a program's outputs set, flags conflicts such as both roads green or walk on a car's green, compares the run with a model, and records the push button's timing row. The page needs that same verdict from the shared core, with the same conflicts, times, first difference from the model and summary line as the desktop check. Otherwise the browser and the desktop tool could grade the same run differently.

The module today exposes running and stopping a program, with zk_run_step and zk_run_stop, but nothing that judges a run's lights. The desktop check's logic was tied to Qt types (QStringList, QList-based LightsRecord, the old WordAt helper). It is now moving into the core (core::WatchLights, core::CheckReport, core::CrossingMonitor::Event, core::TimingRecord), so the wasm side can call the same code instead of keeping a copy. The comparison driver is also gaining --watches and --watch-answers. It feeds hand-written light tables and the native check's own runs through both paths, so whatever I export has to carry everything that test compares.

I'll add one export that takes flat int32 arrays, because that is the easy shape to pass across the wasm boundary. The writes are (ms, word) pairs, the presses are a list of times, and the model is pairs with modelPairs set to -1 meaning no model. This is different from an empty model: "nothing written, against a model that is dark" must still compare against a model. So I pass nullptr only when modelPairs is negative. The presses count is clamped with std::max(0, …) so a negative count can't build a bad vector. The lambda that builds the model runs its loop zero times for a negative count, so the empty record it makes is simply unused. The output word narrows to uint8_t, which is enough for the eight light bits.

The result is text through SetResult, one line per item, so the page and the driver can parse it simply. Events keep the core's time order. A "light" line gives LightBits of the new word. A "conflict" line gives the kind as a number plus ConflictText. Then come the differs time, with -1 when the run matches the model or there is none, the button row taken as the last row of the timing record, Rows - 1, and the summary from SummaryLine. The return value is the conflict count, so a caller that only wants pass or fail doesn't need to parse anything.

Tests should pin down the cases in the driver's table: writes that change nothing, several writes at the same millisecond where the last one counts, a write exactly at limitMs, presses that overlap given each press is on for half a second, a press after the limit, a model that changes later than the run, and a dark model against nothing written. The wasm answers must match the native check's answers line for line.